Several test files each build their own temporary Resources folder. Each one makes an en.lproj directory, writes a Localizable.strings table, points the main bundle at the folder, and then cleans up by hand. The copies drift apart: they use different temp roots, reset the main bundle inconsistently, and sometimes set LANG. The raster menu Titles tests should use one shared helper for this, so setup and teardown behave the same everywhere.

Today the Titles fixture in the raster menu validation file builds its own folder. It takes a path under ::testing::TempDir() named with the process id, creates en.lproj, writes Localizable.strings with std::ofstream, and calls appkit::testing::SetMainBundle on an NSBundle for that path. TearDown then calls Validation::TearDown and remove_all on the folder. The fixture never puts the main bundle back, and each sibling test file repeats the same steps with small differences. That is why the files are worth consolidating. I am using the TestSupport::ResourcesFolder from tests/support and holding one as a member. UseStrings then only calls WriteStrings and Use. With that, the TearDown override and the filesystem, fstream and unistd includes can go.

I keep the helper as a plain member rather than giving Validation a shared base fixture. The context menu tests hold it in a std::optional so they can reset it in their own TearDown order, and the blend-key test scopes it in a block. A member type suits all of these uses. The point to check is that the helper's destructor both removes the folder and restores the main bundle. The Titles fixture will lose its own cleanup, and it previously removed the folder only after Validation::TearDown, so that sequence needs a look. The Titles tests themselves should still pass unchanged, since the titles must still be looked up through the written string table.